The fault-injecting file I/O used by the disk-writer tests cannot reproduce one race. A program reads a track back while the background writer is writing that track, syncing the file and letting it go. The tests have no way to pause a read between the bytes coming in from the file and what the image does with them. They also cannot model a medium such as a network or FUSE mount, where a write is not visible until a sync succeeds. The tests need both, so they can confirm that a read always returns the newest track.

Right now CFaultyFileIo overrides only WriteAt and Sync. WriteAt injects errors and size limits. With m_bLoseOnFailure it saves the old bytes in m_undo so that a failed sync can put them back. Reads never pass through it. The image's ReadAt now goes through IDiskFileIo::ReadAt, which by default is a plain pread, so the test double can finally take part in reads. I want it to count them, and to run a hook on the reading thread after each read, with the read's offset. A test can then hold the reader inside that hook while it lets the writer finish and calls WaitForSync.

The hook has to run after m_mutex is released. If it ran under the lock, a WaitForSync inside it would stall the writer's Sync. That Sync takes the same mutex, probably around the undo handling, since TakeLate expects the lock to be held. The pread itself runs under m_mutex for the opposite reason. A sync that makes its pending writes visible does it all at once, so a read must never see half of them. That is the behaviour the image's retry-on-stamp logic has to cope with.

For the show-on-sync medium I considered extending the undo list. That approach would write the bytes and then hide them, but a read would still see them between the write and the sync. Keeping the writes aside is simpler and truer to the mount being modelled. When m_bShowOnSync is set, WriteAt copies the bytes into m_late under the mutex and reports full success. The existing error and limit checks still run first, so injected failures still happen. This check comes before m_bLoseOnFailure, so the two modes do not mix. A successful Sync pwrites the pending bytes for that fd before calling fsync. A failed Sync runs the undo pass and then drops the pending writes for that fd. Writes to other descriptors stay pending, because a sync on one file must not publish another file's data. TakeLate takes a flag for this: it writes or discards, and swaps in the kept list.

There are some edge cases and constraints. m_bShowOnSync is atomic, but it must be set before the image opens so that no write slips past the mode. m_afterRead is a plain std::function, so it may only be assigned while nothing reads. The test clears it before it reads the file back itself, and the comments should say so. The mutex comment also changes, because it now guards m_late as well as m_undo.

Nothing else in this helper needs to change. The image side already stamps reads and calls Overlay again when a track was let go partway through a read. The benchmark's timed I/O does not depend on this helper.

The test should drive the race in both modes. In the first, the host's normal medium holds the write until the read arrives. In the second, the show-on-sync medium holds the sync. In each mode the test holds the read of track 5 just after the file bytes arrive, releases the writer, and waits for the sync. It then checks three things. The track buffer must hold the nibble the program wrote. A second write to the same track must keep that nibble. After the eject, the file must contain both nibbles.